The full-disk check in the decoder tests only runs where /dev/full exists, and it fakes the condition by pointing the partial work file at that device. So the very first write fails, and nothing ever fills up partway through a real decode. On systems without /dev/full the check is skipped entirely. I want the full-disk case to run everywhere and to run out of room in the middle of a decode. The error should still name the target file and give the system's own reason. The existing target file and the temp directory must be left exactly as they were.

Today the last part of FilesTheDecodeCannotOpenOrCreateAreNamedInTheError checks for /dev/full. If it exists, the test writes "previous" into pelny.wav and symlinks pelny.wav.tvpart to /dev/full. It then expects "Nie można zapisać pliku … : brak miejsca na dysku" and an untouched target. This exercises only a failure on the first byte, through a symlink. It says nothing about a write that succeeds for a while and then fails. On systems without the device the check silently drops out. The same pattern appears in the Kompresja and Produkcja tests, so I am changing all three together.

I replace the symlink with a scoped test helper, PelnyDysk, that takes a byte budget: 64 * 1024 here. It probably caps how large a written file may grow, since the expected reason becomes std::strerror(EFBIG). For the decode to actually hit that cap, the source must be longer. a.wav goes from 1000 samples to three seconds of stereo 44.1 kHz audio, which decodes well past 64 KiB. The limit is scoped to a block so it ends before the follow-up checks. The expected text is built from strerror instead of a hard-coded Polish phrase. That way it matches whatever the platform reports. Whether the decoder already forms the message from errno rather than a fixed "brak miejsca" string still needs a look.

The test should pin three things down. The message names pelny.wav, the final target, not the .tvpart work file, and carries the system reason. pelny.wav still reads "previous" once the limit is lifted. NoLeftovers() holds, so the half-written partial file is cleaned up after a mid-stream failure. The assertions now run unconditionally, so any platform gaps in the helper will show up directly.